The agent has no way to publish Prometheus metrics. Operators want a file they can point a node exporter's textfile collector at. It should be replaced atomically, optionally labelled per systemd instance, and readable by the collector whatever the agent's umask is.

Today TStatusFile only knows one name, kName ("Status.json"), fixed in the constructor. It writes each new text into ".Status.json.PID" beside the target and renames it over the target. It refuses to replace anything but a regular file or nothing. A metrics file needs the same atomic replacement and the same refusal of symlinks and directories, so I want to reuse the class rather than copy it. I'll make the file name a constructor argument and keep the one-argument constructor delegating with kName, so existing callers don't change. The temporary name then becomes "." + name + "." + pid.

The other need is permissions. The temporary is created under the process umask, and a restrictive umask could leave a file the collector can't read. So I'll add an optional mode. When it is nonzero, I fchmod the open temporary before writing. When it is zero, behaviour stays as it is now. A failing fchmod should go down the same path as the other write failures: keep errno, unlink the temporary, and report the problem. Tests should check the temporary's name, that the requested mode wins over a tight umask, and that the default constructor still targets Status.json.